Message boxes from the tool's view are only partly covered by tests. Only the Critical case proves the message text arrives unchanged. Nothing proves that text containing markup, such as a bold-tagged file path, is shown literally instead of being rendered as rich text. Every style (Critical, Information, Question) should show its text exactly as written, with the right title, icon and buttons, and Question should default to No. The tests should prove this for each style and each way a question can be answered. The progress-bar test should also be tidied so a failing value is easy to identify.

Today the message-box coverage is split across two tests. MessageBoxesCarryTheTitleIconAndButtonsOfTheirStyle opens four boxes. It checks the title on all of them, but checks the text only on the first. It checks icons and buttons on the first three and the default button only on the scripted Question. EscapeOnAQuestionAnswersNoAndMarkupIsShownAsText checks that Escape gives No. It then shows "<b>C:\fw\list.txt</b>" in a Critical box and asserts only that the recorded text equals the string. That equality says nothing about how the box displays it. A QMessageBox left on automatic format would see the tag and render bold text while the stored string still matches. So the test named "markup is shown as text" does not actually pin that behaviour.

The real need is to record the text format the view sets on each box and assert it is plain. The answerer's Box record has to capture the box's format next to title, text, icon and buttons. The view probably needs to set plain text explicitly on every box it builds; I still need to check how showMessage constructs them. Once the format is recorded, the assertion belongs on every box, not only the Critical one. A Question or Information message can carry a path just as easily.

Rather than add format checks to the existing scattered assertions, I'd fold both tests into one table-driven test. Each row gives the style, what the technician presses, the expected Answer, icon and button set. Every row shows the same markup-bearing string, so title, text, plain format, icon and buttons are checked for all five cases. The rows cover Critical and Information unscripted, Question with Yes, Question unscripted (No), and Question with Escape (No). The default button of No is asserted for every Question row, not just one. A sentinel press value marks rows that should not queue an answer, so the unscripted fallback stays covered. Before each call I take the box count and assert it grows by exactly one. That catches a call that opens no box or opens two, and it makes the back() read safe. Streaming the style and press into the failure message tells me which row broke.

The answerer also carries a whileBoxShown hook that runs while a box is open. It is probably unused now, so I'd drop it and keep keepBoxOpen, which the event-loop test relies on. I still need to confirm no other test sets it.

The progress test gets the same treatment as a small table of percent and expected value pairs: 40.4 to 40, 99.6 to 100, 0.390625 to 0, 250 to 100 and -3 to 0. This keeps rounding and clamping at both ends, and the percent is streamed so a failing row names itself. The cached bar pointer goes away in favour of asking form2 each time, including for the visibility checks, which stay as they are.

What the tests must pin down, then: markup is never interpreted on any style of box, one box appears per call, Escape and an unscripted question both mean No, and the progress bar rounds and clamps to 0 and 100.